Two test suites that need a running chain head office, the head-office tests and the history-branches tests, each build it from scratch. Each starts a PostgreSQL server, creates the database, loads the shipped roles file, sets passwords, writes a password file and has the owner create the tables. The two copies have already drifted apart: one creates more roles than the other, and they build the connection string differently. I want both suites to get one identical head office from a single place, so that a change to how the chain is set up is made once and every suite tests the same thing.

Right now `initTestCase` in the head-office test does everything inline. It starts a `PgServer`, creates "quorvel", runs `docs/head-office.sql` through a local `readFile` helper, and sets passwords for quorvel_owner, 东门店 and 西门店. It also creates a `nobody` login, writes a pgpass file into a `QTemporaryDir` with owner-only permissions, and connects as the owner to run `HeadOfficeSchema::ensure`. `connectionFor` builds a conninfo naming that passfile, with a `tls` argument that defaults to "sslmode=disable". `cleanupTestCase` resets the server. The history-branches test repeats most of this with small differences: only the owner and 东门店, a 20s timeout literal, and `u""_s` strings. The duplication is the problem. Each suite carries its own picture of what the chain's administrator does, and nothing keeps the two pictures in line.

I'm moving the setup into a shared `test::ChainHeadOffice`, declared in `ChainHeadOffice.h`. It owns the server and the password file. It exposes `setUp()`, `error()`, `server()`, `connectionFor(role, port)` and `passwordFile()`. Each suite holds one as a member and keeps a plain `PgServer*` into it, so the many existing `server->run(...)` and `server->lastError()` calls in `init()` and the test bodies keep working unchanged. I prefer this to a base test class. Qt test classes are already `QObject`s with their own slots, and composition leaves each suite's slot list alone. I also prefer it to a free function that returns a server, because the password file's temporary directory has to live exactly as long as the server does.

Because the helper serves both suites, it has to create the union of what they need. That means all three role passwords plus the `nobody` login this suite relies on, even though the history suite never touches `nobody` or 西门店. Extra roles cost nothing there. `setUp()` reports failure through `error()` rather than `QVERIFY`, since it isn't a test slot. Each suite wraps it in `QVERIFY2` so a broken server or schema still stops the run with a readable message.

The new `connectionFor` has no `tls` parameter. I need to check that no case in this file passes a third argument. The TLS case I know about builds its own conninfo with `sslrootcert` and only needs the password file's path, which it now gets from `headOffice.passwordFile()` instead of `secrets.filePath(...)`. `readFile` and `cleanupTestCase` go away. The member's destructor stops the server when the test object dies, and nothing else here used `readFile`. In the history test, `std::chrono_literals` and the `HeadOfficeSchema` include become unused once the schema step moves out. The build also has to compile and link the helper into both test targets, which probably means a CMake edit I still need to make.

One subtlety is lifetime. `server` now points into `headOffice`, so it is valid only after `setUp()` succeeds. Every slot runs after `initTestCase`, and QtTest skips the remaining slots if `initTestCase` fails, so nothing should dereference it early. Another is that this suite's `init()` resets state with `server->run(...)` before each case. That has to keep working against the shared server exactly as before.

Verification is mostly that both suites pass unchanged, case for case. The roles-and-grants checks here exercise `nobody`, 西门店 and the owner, so they pin down that the helper really creates everything this suite used to create. The TLS case pins down that `passwordFile()` points at a file libpq actually reads.